The ahead-computation path derives a batch's level by subtracting the start of the batches container from the batch's address. This is fragile and easy to break. The level should come directly from the caller, which already knows it, so the code is clearer and sturdier.

Today `ComputeElsewhere` takes a `Batch&` and works out its level with pointer arithmetic, `&batch - batches_.data()`. That only holds if the reference points into `batches_` and the container's layout never changes. The one caller, `Ahead`, already has `level` in hand. So I'll change the signature to take `int level`. Inside, the batch is then looked up with `batches_[static_cast<std::size_t>(level)]`. `batch.level`, the slice of `d_.VarVal` copied into `batch.outer`, the size of `writes` and the `LastLevel` check all follow from that level. The declaration in the class and the call site change together.

I'll also sharpen the comment on `elsewhere`. It now says the batch is computed whole by the AheadComputer before any visit, because `Ahead` returns right after `ComputeElsewhere` without launching anything. Behaviour should be unchanged. A test should confirm that each level's ahead values and writes still land in the matching batch, and that `DoneAhead` fires once per point only at the last level.